The test image builder can only produce an attribute list as a resident attribute. A reader test needs the same list bytes written into clusters to stand in for a non-resident list, with its recorded size cut short. The list encoding should be usable on its own for that.

Today TRecordBuilder::AttributeList builds the entry bytes for each TListEntry in a local vector. Each entry is 8-aligned, with the name put at 0x1A. The builder then hands the bytes straight to Resident(0x20, u"", v). The encoding is locked inside the builder method. A test that wants a non-resident list has no way to get those bytes to place with PutClusters. I am going to move the loop into a free function that only returns the content vector and declare it in the header next to TListEntry. AttributeList then becomes a thin call to Resident with that result, so existing resident-list tests should behave as before.

Copying the loop into the test would let the two drift apart, so I am not doing that. The new reader test should check a few things on a list whose recorded size cuts into an entry. The entry that reaches past the size must still be followed, so the "side" stream shows up. The trailing duplicate of an entry that lies wholly inside the recorded size must be ignored, so the run list is not doubled. The file name must still resolve.